Lock ordering across the build system is written down only in comments, and a few places rely on a scoped order helper. Nothing catches a thread taking locks out of order. Every mutex, including the two file-scope mutexes that guard tracker tlog creation and shared directory creation in this utility file, should take part in a rank order that is checked in every build. Without that, deadlocks surface only in production.

In this file, `trackerFilesMutex` and `pathCreationMutex` are plain `Poco::FastMutex` objects at namespace scope. `ensurePathExists(const Poco::File&)` and `ensureTrackerTlogFiles` each take one of them with a scoped lock around filesystem work. That work is creating shared directories, creating the tracker directory and logging a failure. Neither function appears to take another project lock while holding its mutex, so both are leaves: they can be taken under anything, and nothing may be taken under them. I move them to `RankedMutex` with rank `LockOrder::LibraryLeaf`, the rank the environment-file writer in the compile step gets. Leaving them as unranked `FastMutex` would make them invisible to the checker. A dedicated rank per mutex adds nothing, because they never nest with each other.

The edge I need to confirm is that `logCreationFailure` and whatever logging runs under these locks never reaches a ranked lock. If it does, the leaf rank would trip, so I still need to check the logging path. A test should call both functions from a thread that already holds a higher-ranked lock and expect no complaint. It should also show that taking any ranked lock while one of these is held is flagged.